Drawing text in the PDF writer costs several separate operator lines per call: BT, the font, an optional condensed scaling, the start position, the string, the scaling restore, and ET. Each line is formatted and buffered on its own. Text drawing is frequent and should be cheaper, while the page content stays identical.

Today DrawText issues BT through scriviOperatore and opens one line for the font. For a condensed font it builds QByteArrays with numero for the Tz value. It goes through scriviCoppia for Td, or concatenates numero and coppia strings for Tm. Then it opens another line for the Tj string, and ends with more scriviOperatore calls. That is many apriRiga/chiudiRiga round trips and temporary allocations. I want one apriRiga sized for the worst case, with CRLF written between operators, and a single chiudiRiga on "ET". This requires that every piece, including the x and y coordinates, can be written straight into the buffer. scriviCoppia converts to points internally, so I need a small header helper that writes a user-unit length as points, scriviNumero(value * fattore()). I'll make scriviPunti inline there and let scriviCoppia reuse it. Its comment then no longer mentions text starts.

The reservation has to cover the font name, twice the text length (every byte may be escaped), and up to nine numbers plus fixed literals. Tests should compare the output byte for byte with the old output: plain, rotated, and condensed text, plus strings containing parentheses, backslashes, CR and LF.